When the editor window is maximised, it still behaves as if it were at its designed size. The grid does not take the extra height, so on a large screen only a handful of data rows are visible. Labels and cells are also drawn in a shrunken font. A maximised editor should use the room it has: a tall grid that shows many rows, captions and cells at the application's normal font, and columns wide enough for tags such as "Abnormal" and times such as "123.45".

Today the editor places its controls, fits texts and fits the grid once, at construction, for the designed client size. The fonts chosen to fit that size stay on the controls, so a maximised editor shows them unshrunk only if something recomputes the layout on resize. I am adding that recomputation in the editor itself: it resets fonts, measures the extra room beyond designedClientSize(), widens the grid as far as its font needs, grows its height, and gives the captions their room. This test, the one that maximises the results window, is where I pin the editor's behaviour too.

The test maximises the editor's parent widget and first waits until Grid1 is taller than half the designed client height, because resizing is asynchronous. It then counts the visible rows through rowAt on the last viewport pixel. The required count depends on screen height: at least 35 rows if the screen is 1024 pixels or taller, otherwise 15, so small test screens still pass. Every QLabel must have a point size no smaller than the application font, and the grid's font metrics must equal the application's. Column 0 must fit "Abnormal" and columns 1 and 2 must fit "123.45". Afterwards the test restores the editor with showNormal so the Ctrl+Return key click that follows runs against a normal-sized window. The test needs QLabel and QTableWidget includes.